Only the player ends cleanly on Ctrl-C or SIGTERM. The main program is killed outright, so a run in progress, its list and any open dialogs are dropped. Both programs should share one clean way to stop on these signals, and the player should behave exactly as it does now.

Today the player's main builds a QuitSignals with no arguments. Its notifier hard-codes QCoreApplication::exit(128 + signal) as the response. That fits the player: the event loop returns, the TMediaPlayer scope closes and its threads end before main returns. The main program needs a different response. It has to reject open modal dialogs, close the window with the run stopped while keeping the list, and then exit. So I am moving the class to ui/common and making the constructor take a callback that receives the signal number. I am not adding a second class, and I am not teaching this one about windows. The player then passes a lambda that does what the class used to do.

A few other things go with the move. The notifier disables itself after the first signal, so a second Ctrl-C does not run the callback twice. The stored signal is reset on construction, and a static Received lets the caller report the signal after exec returns. The player's include path changes to the new location, and the perror message no longer names kestrel-player. A test should check that the player still exits with status 128 plus the signal number when it gets SIGTERM.